When the first word of a block reaches the Markdown output in pieces split by a tag, escaping misses a block start made across the split. For example, "1" then "." becomes an ordered list item, and "1" then "2)" does the same. The Markdown then no longer reads back as the original text. Such split words should be escaped as if they were written whole.

Today `OpensBlock` and `blockStartEscape` only look at one word at a time. The renderer escapes each piece on its own and passes a start flag only for the first piece. So "1" is left alone because it opens nothing, and "." is left alone because it is not at a block start, yet together they make "1." at the line start. The other marks (#, -, =, +) are escaped already when written, and so is what follows >. So only a number can gain its closing delimiter from a later piece. I'll give the start written so far plus the new piece to `blockStartEscape` as one string and shift the index back into the piece.

The check applies only when the start is non-empty, all digits, and at most 9 long. Then "12345678" followed by "90." gives npos, since the number is too long. ".5" and "a1" are also npos, and so is an empty start. The renderer has to track where the block's word began (`blockWordAt_`) and put the backslash inside the piece. Tests should pin down index 0 for "1"+"." and index 1 for "1"+"2)".